Two game overlay tests are switched off with notes saying they fail on the tree merged with keyboard play. In one, a mission level's end panel stays up after Esc, so a child who wants to stop cannot leave it with the key. In the other, clicking a tile yields no verdict, so no answer mark appears. The Esc behaviour must work the way the panel's own comment promises, and both tests should run again and pass. That keeps end-of-level navigation and answer marking covered instead of silently skipped.

The end-panel test, TheEndPanelsOfAMissionLevelAreLeftByEscAndByMenu, is off because the panel stays after Esc. In TfrmGameOver::HandleEvent, an Escape keys event with a set-up screen to return to does not close anything. It posts a queued ekForm event from sidGameOver, carrying the back screen and 7, and expects something to act on it. As far as I can tell, a form never hears its own posts, so that event goes unheard and the panel stays. The fix is to call CloseTo(back, 7) directly, keeping the same guards on Closing and on SetUpScreen returning a screen. The comment will say why the post was dropped. That means the test itself needs no change, only enabling. I still need to check whether anything else relied on that posted event.

The marks test fails at the first tile click with no verdict posted, and I see two separate causes. The first is timing. The point reports the click, and the verdict is posted a step later, so checking Spy or Marks() straight after Click is too early. I will add a small Answer helper that clicks and then ticks three times, plus AnswerAt for grid points, which clicks at the point's offset from the screen centre (512, 384). Every judged click in the test will go through them. I prefer a named helper over scattering Tick calls, because the comment on it records why the wait exists.

The second cause is that the coordinates miss the tiles. Quadrant I's tile spans x 192..320 and y -192..-64 from the centre, so the old click at (200, -60) is just below it. Quadrant III's tile spans x -64..64 and y 64..192, so y 200 is past its edge. I will move the clicks to (220, -100) and (40, 160), which are inside the tiles and still off their centres. That matters because the test is about marks landing where the pointer was, not snapping to the tile centre. The expected mark positions change to match. The comments will give the tile spans so the numbers can be checked by eye.

RestingPowerUp hard-codes 205 as the resting X and simply stops after 120 steps, whether or not the button has arrived. That lets a caller go on with a button still moving. I will use Sprite::HudFirstSlotX from defSprites.h, which needs a new include, and TickUntil with the same 120-step limit and a message. A button that never settles then fails loudly instead of being returned half-way. I should confirm that HudFirstSlotX is the tray's first-slot position the old 205 stood for.

For the WhatsThePoint and DefineTheLine parts, ClickPoint becomes AnswerAt. The one-point case in DefineTheLine, where no mark is expected yet, gets the same wait. Checking for an empty mark list after the verdict would have been posted is a fairer check than checking too early.

With both tests on, they pin down the following. Esc leaves the mission end panel the same way the menu does. A hit and a miss in Rozir Ivivuruda each leave a mark at the exact pointer position, with MarkHit set correctly. In WhatsThePoint, a wrong point is marked as a miss even with no monster and a right point as a hit. In DefineTheLine, a single point is not yet judged, and a second point marks both.